Source files include project headers by bare file name, for example "DictNode.h" or "AtomicFile.h". That works only because every source directory sits on the include search path. It hides where each header lives and lets headers with the same name in different directories collide. Includes should instead name the header's path from the repository root, such as the dictionary, tools and gamewin/core areas. Separately, many lines run well past the project's line-length limit and should be wrapped so the code reads consistently. Behaviour must not change.

The dictionary builder source currently includes its own header and three project headers by bare name: "DictionaryBuilder.h", "AtomicFile.h", "DictNode.h" and "LetterSet.h". Resolving those names depends on the build adding every source directory to the include path. The reader cannot tell that AtomicFile lives under gamewin/core while DictNode and LetterSet live under dictionary. The same pattern appears across the project: Dictionary.cpp pulls in PatternSearch.h, ThesaurusReader.h and WordGraphCheck.h by bare name, and the tests pull in CrossWord.h and TestDictionary.h the same way. I am moving everything to root-relative paths at once so the build can eventually shrink its include path to just the repository root.

In this file the rewrite becomes "tools/DictionaryBuilder.h" first, then "dictionary/DictNode.h", "dictionary/LetterSet.h" and "gamewin/core/AtomicFile.h". The new order follows the full path alphabetically, which is why AtomicFile moves from first to last. I keep the standard headers where they are. The other route would be to leave bare names and keep listing directories in the build. That is the current situation, and it is what allows same-named headers to shadow each other silently. For this to compile, the build configuration probably needs the repository root on the include path, and the headers themselves may include siblings by bare name, so those still need a look too.

At the same time I am rewrapping the long lines to the narrower limit the formatter now uses. The lines affected here are the roots initialisation loop in GraphAssembler, the packed-key computation in the minimised-shape path, the BuildWordGraph signature, the lower-case filter condition in ReadWordLines, and the byte-emitting loop in WriteDictionaryFile. Each one is only re-indented or split. The logic does not change: 0x80 still marks word end in the packed key, bytes are still emitted little-endian over shifts 0 to 24, and LowerCaseOnly still rejects empty lines and any character outside 'a' to 'z'. Where a single-statement for body now wraps, I keep it without braces, as in the existing style, and make sure the indentation makes the loop body obvious.

No new test is needed for a change that only touches layout and includes. The existing suite is the check. The builder round-trip through WriteTestDictionary and MakeTestDictionary should still produce byte-identical dictionary files for both graph shapes, and the randomised crossword comparison should still pass. The main thing to confirm is that a clean build succeeds once the old per-directory include paths are dropped, since that proves nothing still depends on bare-name lookup.